The device-selection dialog's header declares the detection results and the test hook for counting beeps itself, and window captions, texts and layout are hard-coded in the Qt forms. A native Windows front end is coming, and it must reuse all of this rather than copy it.

Today this header declares `DeviceSupported`, an eight-entry array that records which boards the last detection found usable, and `ScopedBeep`, a `ScopedReplacement` over a `std::function` that tests use to count beeps. Both are defined in the Qt dialog's source. The captions, the "choose" and "none found" texts, and the button rectangles and row height are also literals in the Qt files. A Windows entry point that does not use Qt cannot reach any of this without pulling in Qt or duplicating the texts. That is why I move the shared state and the beep hook behind a `ui-shared` header and include it here. Forward-declaring them again in this header would leave the Qt dialog as the owner, and a new front end should not depend on that.

The dialog keeps only a plain `SystemBeep` that calls `QApplication::beep()`. Whether the shared hook falls back to the supplied system beep when it is empty still needs a look. Texts now go through `QtText` and rectangles through `QtRect`, and the main form, `RunHandler` and `ReportError` need the same treatment. A test should check that `ScopedBeep` still captures beeps, that `DeviceSupported` is all false before the first detection, and that row heights, button places and captions are unchanged.